Routing a prompt is slower than it needs to be. Each keyword list and the entity-name index walk every word of the prompt separately. Each one re-hashes the word, its stems (the word less one ending) and the places after a full stop inside it. The in-app ads check even folds the same prompt a second time. The routing results must stay exactly the same, but this per-decision work should be done once and shared.

Today FoldedPrompt holds only the folded text and views of its words. Every KeywordSet's walk_token therefore recomputes, for each token, an FNV hash one byte at a time. It probes every length of three or more whose remaining tail of at most six characters is an ending, checked with is_suffix. It also hashes each tail after a non-alphanumeric character for phrase starts. The entity index does much the same. Repeated words are redone each time, and a module that gets the same prompt folds it again. I want to put all of that into FoldedPrompt once: per-word hashes, eight-byte prefixes, the first occurrence of each distinct word with links to later repeats, stem keys for the distinct words, and inner phrase-start keys for every word. Each key is a word index, a size and a hash. Callers then only probe their tables. The prefix lets same_key reject most mismatches before a full string compare.

I also expose the fold that `decide` is running on this thread, so the ads check can reuse it. It must return null for any other text and outside a decision, or a stale fold could be used. Stems are taken only over distinct words, so a keyword hit must not depend on which occurrence of a word produced it. Inner heads stay per word because they depend on position in the text. Tests should show that keyword and entity hits match the old results on prompts with repeated words, dotted words, short words near the three-character stem floor, and non-ASCII folds.